A modal box created without an explicit height does not stay as tall as its content. Inside a taller layout it can be stretched vertically, leaving empty space under the content. It should always be exactly as high as its content, and never larger.

Today the constructor fixes the width to p.lebar. When p.tinggi is given, it fixes the height and uses a Fixed/Fixed policy. When p.tinggi is absent, it sets the layout's size constraint to SetMinimumSize and uses a Preferred vertical policy. SetMinimumSize only stops the box from shrinking below its content. Preferred still lets a parent layout give it more height, so the box grows past its content. That is the cause.

My fix is to make the policy Fixed/Fixed in both cases and drop the size-constraint branch. With a Fixed vertical policy the box takes its layout's sizeHint, which is the content height, and it can neither shrink nor grow. I could keep SetMinimumSize and add a maximum height, but that duplicates what the policy already expresses. I'll add a short comment to say that a box without a height is as high as its content. The explicit-height path still ends up fixed, so it behaves the same.

One edge case: when the content changes later, the box should follow the new sizeHint. I need to check that the layout invalidates correctly once SetMinimumSize is gone. A test should put a box with no height inside a taller container and check that its height equals its sizeHint. It should also check that a box with a height keeps exactly that height.